The backup manager's log lines tell the host engine which source file and line they came from. They get this through std::source_location, so the module depends on the <source_location> header and on the compiler supporting it. We want the manager to stop depending on that. Every log call in the backup code must still report its own file and line to the host. The path must still be trimmed from "Private/" onward. Levels and message text must not change, and neither must the rule that logging is skipped when disabled or when there is no host.

Today FileBackupManager::Log takes a level, a message and a std::source_location. The source_location defaults to std::source_location::current(), so call sites write only Log(5, ...) and the compiler captures the caller's position. Inside Log, the file name becomes a string_view. Everything before the last "Private/" is dropped, and the rest goes to Host->Log together with the line as an int32_t. This only happens when Configuration.EnableLogging is set and GetHostEngine() returns a host. The header includes <source_location> only for this parameter.

The need is to get rid of std::source_location and still record the call site. I will change the Log signature to take a plain const char* SourceFile and an int32_t Line. The body can stay almost the same: the string_view is built from SourceFile instead of Where.file_name(), and Line goes straight to Host->Log with no cast. The "Private/" trimming and the early return stay as they are.

The obvious shortcut is to give the new parameters default values of __FILE__ and __LINE__ in the declaration. That would be wrong. Those macros expand where the default argument is written, so every log line would point at the header. std::source_location::current() avoided this only because it is specified to be evaluated at the call site. So the position has to be captured at each call. Writing __FILE__ and __LINE__ at every call would be noisy and easy to get wrong. Instead I will add a small header, BackupLogLine.h, that defines QUORIFY_BACKUP_LOG(Level, Message). It expands to a Log call that passes __FILE__ and __LINE__ from where it is used. Log stays private. The macro is only used inside FileBackupManager member functions, so access is not a problem.

The call sites are spread across several source files of the manager. The registration and restore code has the registration, restore and delete messages. The manifest code has the save and load messages and the skipped-entry warnings. The session code has the destructor warning, begin, commit, the kept-copies warning and the commit-complete message. Each of these files needs the new include, and each Log call becomes the macro with the same level and message. The header drops the <source_location> include and gets the new declaration. Because the default argument is gone, any call I miss fails to compile, so the compiler will find them all. The CommitSession message that spans two lines has to stay one macro argument. Since __LINE__ inside the macro body is the line where the macro is invoked, a message that wraps onto several lines still reports a single call-site line.

One edge case is the form of __FILE__. Whether it is absolute or relative depends on how the build passes source paths. The rfind on "Private/" handles both, as long as the path contains that segment. If it does not, the whole path goes through unchanged, which is what the current code does too. Null or disabled hosts still return before any string work.

A test should use a fake host with logging enabled and trigger a known message, for example by registering a new file. It should check that the level and text are unchanged, that the reported file starts at "Private/" and names the source file of the call, not the macro header, and that the line matches the call. It should also check that nothing reaches the host when EnableLogging is off.